The heartbeat request tests do not yet check two behaviours we rely on. A disk that is very slow to flush the heartbeat file should never hold up the request functions past their time limit, and whatever the background worker took from the file meanwhile must reach a later request rather than vanish. A stored record too big for one payload should go out over several requests in pieces that each fit, in agent order, with nothing lost. An agent too large to ever fit should be dropped so it cannot block every later payload. These need tests.

The request test fixture drives a HeartbeatController with a holdable date provider and a clock that I move by hand with Advance. It already has a test where a request times out and loses nothing, but that covers a worker that is merely busy. It does not cover slow file I/O. It also has no case where the stored record makes a payload larger than kMaxPayloadLength. Both paths live in the controller, and a regression in either would pass the current suite silently.

For the slow disk, I want a test hook that delays the flush of the heartbeat file, for example by 2000 ms. It still needs a look whether such a hook exists under the heartbeat tests or has to be added. The scenario stores an old record dated 2024-12-31, logs today's heartbeat, then turns the delay on. TakeTodaysHeartbeatAgent and TakeStoredHeartbeatsPayload should each return an empty string in well under the delay. I use a 1500 ms bound: loose against the 300 ms timeout, but clearly below 2000. After WaitUntilIdle and turning the delay off, the file should hold only Record("2025-01-01", {}), which shows the worker really emptied it. After Advance(30), which probably gets past the controller's spacing between requests, the agent and a payload with old/1 under 2025-01-01 must appear. That proves the data the worker held in memory was kept.

For the oversized record, a seeded std::mt19937 gives 16 agents with 30 dates each, which is reproducible. I first assert that CompressAndEncode of the whole JSON returns empty, so the test really exercises splitting and cannot pass by fitting everything at once. Then each request must return a non-empty payload within kMaxPayloadLength. The agents it holds must be exactly the ones no longer in the file, and the first of them must be the first agent still stored, which pins the order. At the end, the union of everything sent must equal the original record, and the file must be empty. Agent names come from a map, so a collision just yields fewer agents, which is harmless. I cap the loop at 16 iterations so a controller that never makes progress fails instead of hanging.

The poison case is an agent named with 2000 characters: a leading 'A' so it sorts before "small/1", then random letters so it does not compress away. Stored next to a small agent, it must not stop the small one from being sent. The expected payload holds only small/1, and afterwards the file is empty, so the huge agent was dropped rather than kept forever. I move the date to 2025-01-02 before this request. The expected payload and stored record both still carry 2024-12-31.

On a loaded machine a payload request can still time out while the worker finishes. A plain call would then give a flaky empty string. So a fixture helper should retry once: on an empty result, wait for idle, advance 30 seconds, and ask again. That relies on the behaviour the slow-disk test pins down, that the worker keeps what it took for the next request, so the retry cannot miss data.

The new test needs cstdio for snprintf when building dates, plus the slow-disk header. The sibling test changes elsewhere, covering storage, the scheduler, callbacks and the plugin, are independent and need nothing from this file.